Listing a large folder allocates a fresh 64 KB block buffer for every message it summarizes, which is wasteful on long listings. Also, appointment start and end times come out wrong or missing in stores that carry a name-to-id map, because named properties are looked up by their LID rather than by the mapped property id. Both should be fixed, and stores without a map should keep working as they do now.

Today ReadMessageSummary builds a zero-filled vector of kMaxSummaryBlock bytes per call and reads cb bytes into it. The zero fill means a short read leaves zeros, so no property is decoded from missing bytes. I want to keep that behavior but stop allocating per message. So I'll keep a member buffer, m_summaryBuffer, declared in the class with a note on why. I'll grow it only when it is smaller than cb, and after ReadAt zero the range from the bytes actually read up to cb. Bytes past cb may be stale from an earlier message. The buffer was already longer than cb before, and DecodeBlock gets cb as the length, so that is probably fine, but it is worth a check.

NamedPropId just truncates the LID to 16 bits. It should find the LID in m_namedProps.m_lids and return the matching entry of m_propIds. If the LID is missing, or its index falls outside m_propIds, it should fall back to the LID. That fallback keeps the synthetic test stores, which have no map, reading a LID as the id. For tests I'm adding a second folder to the listing store builder, so listing more than one folder exercises buffer reuse. I'm also renaming the test message spec type.